Every transition effect currently hard-codes its own frame pacing, meaning the per-frame interval and whether it refreshes its last frame itself, at the point where it sets up its frame loop. The block effects here (random blocks, blinds down, spiral blocks, box out from centre) each repeat the same 40 ms and "no last-frame refresh". Pacing should be decided by whoever runs the transition and travel in with the context the effect receives, so each effect only draws. The timing each transition has today must not change.

Right now RandomBlocks, BlindsDown, SpiralBlocks and BoxOutFromCentre each build an EffectFrame from the surfaces, the FrameContext, a file-local kBlockIntervalMs of 40 and a literal false for refresh-last-frame. Other effect files do the same with their own constants: 50 for the wipes, 40 for push, iris and clock sweep, and 8 for the spiral sweep. The pace is a property of the transition, not of its drawing code, and is scattered across a value repeated per file. I want the pace to live in FrameContext as a small struct holding the interval and the refresh flag, and EffectFrame to read it from ctx instead of taking two extra constructor arguments.

I considered giving the constructor default arguments of 40 and false. That would shorten these four call sites but hide the wipes' 50 and the spiral sweep's 8 behind overrides, and it still leaves pacing inside the effect bodies. Putting it in the context means the four calls here shrink to EffectFrame f(target, from, to, ctx), kBlockIntervalMs goes away, and kGridCells stays because the grid still uses it.

The risk is in the caller. Whatever builds FrameContext must now fill in pace for each effect before dispatching it, with 40 ms and false for these four. If it is left default or copied from the wrong entry, the deadlines R(interval / speed_factor + t0) silently change. I still need to check where FrameContext is built and the effect table. A test should pin the frame deadlines for these effects at a given speed factor to the 40 ms pacing, and confirm that the last frame is not refreshed by the effect.